Linking a scanned BGL file to its archive entry looks up the file's package folder twice: once to find its order and once to find its path from the package folder. A caller that also needs the package should be able to reuse one lookup. This keeps scans of large folders from walking the same folders repeatedly.

Today lf_linkToArchive calls lf_packageOrder(PATH, SCAN_FOLDER) to get the order, then lf_pathFromCommunity(PATH, SCAN_FOLDER) to fill RECORD.bglPath. Both probably walk PATH's parent folders looking for the same package folder. A caller that needs the package for itself probably repeats that walk a third time. I want one function, lf_packagePlace, that finds the package once and returns both the PackageOrder and the path from the package folder on. Passing a cached order in alone would not be enough, because bglPath also comes from the package.

I keep the old lf_linkToArchive signature, including its default SCAN_FOLDER, as a thin wrapper that calls lf_packagePlace and forwards the result. I add an overload that takes a PackagePlace, so existing callers do not change. The new function has to handle the same edge case as lf_packageOrder: a PATH outside SCAN_FOLDER gets ordered by the path. A test should check that for paths inside, outside and nested below SCAN_FOLDER, lf_packagePlace gives the same order as lf_packageOrder and the same string as lf_pathFromCommunity.